qorctl can query fleet agents live over NATS, but it has no way to read back the events the fleet has published to Kafka or to a NATS JetStream subject. Operators want to pull that event history from the command line, optionally filtered by host, time or count, as text or JSON.

Today QorctlMain checks QorctlFleetAsked first and hands off to QorctlFleetMain. Otherwise it falls through to parsing Qorctl_Options for the local control socket. Nothing there reads a stored event stream. Rather than teach the single-agent option parser about brokers and topics, I want a separate entry point, the same way the fleet path works. So QorctlMain gets one more early check, QorctlEventsFromAsked, that dispatches to QorctlEventsFromMain. Both would live in a new fleet_events header and source that also has to be added to the build. The fleet check stays first, so `--fleet` keeps its current meaning. Probably the new check should only fire when the subcommand is `events` together with `--from`, so a plain `events` request to the local socket, if one exists, still parses as before.

The usage text in QorctlUsage needs the new line, documenting the kafka:// and nats:// URL forms and the --host, --json, --since, --limit and --idle flags. Tests should cover the dispatch: `events --from` reaches the new path, `--fleet` still wins, and `events` without `--from` keeps the old path. They should also check that the help output lists the new line.